The per-dot step in ThreeLines1x1 is on the hot path, and its calculation of the next dot's entry (`v.cur`) waits on the split-line masks before it can finish. That makes the dependency chain of every iteration longer than it needs to be. The step should produce the same `v.cur` values, bit for bit, with fewer dependent operations after the split lines are known.

Today the next entry is built as E[1] + ahead + 16 + hs − m8 + (sel & val8). Here hs is probably the half level on split lines, and m8 a masked 8×255 term. Both hs and sel depend on the split-line decision, so that decision feeds a chain of several adds and ands before `v.cur` is ready for the next iteration. The sum of E[1], ahead and 16 does not depend on it at all. My plan is to compute that sum early and build two full candidates. The split candidate adds half of (cur − 16), using an arithmetic shift. The whole candidate subtracts (over & 8×255) and adds ((over | has) & val8). Then I pick between them with the `before` mask. That leaves two steps after `before` where the current form needs about four. I use `over` because, as I understand it, it matches m and sel everywhere except on split lines, and the split candidate covers those lines.

The risk is quiet divergence. The `srai` on cur − 16 must reproduce hs exactly, including for negative values. The `over`/`has` combination must equal the old m8 and sel terms on every line that is not split. I still need to check whether hs and m8 are used anywhere else, or can be dropped. A test should compare `v.cur` and the returned codes, step by step, against the previous formula over random inputs that include split lines, lines that are not split, and extreme levels.